A disabled XP-style check box, and the same kind of radio button, still reacts to the mouse. Pressing, moving over or clicking its glyph or its caption fires Click, MouseDown and MouseMove, and can change its value or picture. A disabled control should ignore pointer input on every part. Its value should stay put and it should keep showing its disabled glyph, as users of a classic disabled control expect.

XpGlyphControl installs an event filter on its glyph part m_p and caption part m_lbl. The filter turns their presses, double-clicks, moves and releases into the control's own signals and state changes. Qt drops mouse input to a disabled widget, but an event filter sees the event before that happens. So the filter keeps handling input even when the control is disabled. To fix it, the filter should swallow the four mouse event types, returning true, whenever the control itself is not enabled. It should do this before the switch, so no handler runs. I check the control's isEnabled() rather than each part's, because the parent being disabled is what matters. Keyboard and other events are left alone.

The check box test has to deliver input the way a real pointer does: through the host window, to whichever part is under it. A direct sendEvent to a part would pass the filter anyway and could hide the problem. The box is widened to 150 so the caption is actually visible and can be hit. The test moves and clicks on both parts, then checks that Click, MouseDown and MouseMove never fire, Value stays 0, and shownGlyph stays 3. The radio button test checks that clicking a disabled glyph leaves the current choice unchanged.